The tool writes an image, then goes back to the file by its name to read it again and add the EXIF and XMP. It also reads metadata from a path, opening the same file several times. Reading metadata from bytes already in memory is weaker than reading from a path: HEIF gets made-up XMP, JPEG XL gives nothing, and a GIF's XMP is missed. Metadata should be read and written on the file's bytes in memory, with the same results for every format, so the output never has to be reopened by name after it is written.

Today `readMetadata(path)` sniffs the head of the file, returns nothing for AVIF and HEIC, and decodes the boxes of a mapped copy for JPEG XL. For everything else it lets exiv2 open the path, and for GIF it maps the file again to pull the XMP with `gifXmp`. `readMetadataFromMemory` only calls exiv2 on the buffer. A caller holding bytes therefore gets exiv2's invented QuickTime XMP for HEIF, no metadata for JPEG XL and no GIF XMP. `editMetadata` works around this by repeating the JXL and GIF special cases itself. On the write side, `writeMetadata` takes a path. For PNG, GIF and JPEG XL, `rewriteWith` maps the written file, patches it and writes it whole. For the rest, exiv2 opens the path and rewrites it in place.

The saving side is moving to an open descriptor, with `saveImage` writing through a VipsTarget and a source made from the descriptor. Once that happens, nothing here should depend on a name. My plan is for metadata to take bytes in and give bytes out. The caller owns the descriptor and decides when to write.

For reading, I want one entry point. `readMetadataFromMemory` takes over everything `readMetadata` did. It sniffs `bytes.substr(0, kSniffBytes)`, which is fine when the buffer is shorter. It returns empty for AVIF and HEIC and decodes JXL boxes directly. Otherwise it runs exiv2 on the buffer and then overlays `gifXmp` for GIF. Sniffing can now return nullopt instead of falling back to JPEG. That is harmless, because comparing an empty optional to a format is false, so unknown data still goes to exiv2 as before. The path-based `readMetadata` goes away. Its callers probably need to read the bytes and call the memory version; I still need to check where it is used.

For writing, `writeMetadata` takes a `std::string&` holding the whole file and updates it. For the formats handled here, that is simply `putOwnMetadata` on the string. `rewriteWith` is no longer needed, and neither is its read-back error. For exiv2 formats, I open the image from the buffer, add the data (still skipping `isJpegOnly` tags for TIFF), call `writeMetadata`, and copy exiv2's memory back into the string with `written`. That helper has to move above `writeMetadata`. I considered keeping exiv2 on a path and writing through a temporary, but that brings names back. Since `editMetadata` already uses the in-memory pattern, reusing it is simpler.

`editMetadata` then loses its duplicated branches and just calls `readMetadataFromMemory`. One thing it must keep is rejecting malformed JPEG XL. The memory reader returns empty metadata when the boxes cannot be read, which would silently drop the file's metadata. So I keep an explicit `readJxlMetadata` check before reading. The early returns for empty metadata and for formats that hold none stay as they are, so those files are left untouched. Callers of `writeMetadata` now have to pass the encoded bytes and write the result out themselves. I need to look at how the command's save path collects the encoder's output from the descriptor.

Tests should pin down several cases through the byte-based calls. Reading a GIF from memory yields its XMP. A HEIC or AVIF buffer yields no metadata. A JPEG XL buffer yields its EXIF and XMP. A round trip of writing then reading returns the same fields for PNG, GIF, JXL, JPEG and TIFF. A TIFF never gains the JPEG-only Photo tags. Malformed JPEG XL still makes an edit fail with its error.